The VM can only declare top-level core classes in the public namespace. Their natives are limited to static methods and numeric constants. That is not enough for a Flash player host. It must provide classes that live in packages, such as flash.events.Event or flash.external.ExternalInterface. These need native instance methods, native getters and setters (instance and static), string constants, final classes, and a base class named by its qualified name. The host also needs package-level native functions such as getTimer, and lookup of a definition by its dotted or "package::Name" spelling for getDefinitionByName. Finally, native code must be able to call a public member by name and run host work under the machine's limits.

Right now defineCoreClass names every class in m_public and writes it onto m_global. It finds the base with coreClass(spec.base), which matches only a bare top-level name. The class gets native statics via setOwn and numeric constants, and nothing else. Method bindings always go through bytecode. invoke calls execute on method.file, and the MethodClosure branch of call does the same. A binding that points at a native function therefore has nowhere to go. The call-depth check and charge(1) for natives sit inline in call's NativeFunction branch.

For package classes, the name is an internNamespace(Public, package) QName. Such a class must not land on m_global, or flash.events.Event would be reachable as a bare Event. Scripts resolve imported names through findDefinition. So I keep a separate holder: a Traits (m_packageTraits) and an Object (m_packages) built from it. Each package definition is a Const binding whose value goes into slotDefaults. findDefinition looks there after m_coreClasses and before m_definitions. I avoid m_definitions because it probably carries the lazy script-init machinery of loaded files, and host definitions have no script to run. Slots are laid out when the object is made, so I rebuild m_packages every time a definition is added. That is quadratic, but it happens only at startup.

Garbage collection needs care. traceRoots must trace m_packages and also m_packageTraits->slotDefaults. Between newNative (or class creation) and storing the value in the defaults, the value is pinned, because making the new holder object can allocate. Package functions reuse newNative and the same add path. Top-level classes keep the m_global path, so the core library behaves as before.

Base lookup splits spec.base with splitQualified. It accepts "a.b::C", "a.b.C" or a bare name, takes the last "::" or the last dot, and passes the parts to a new coreClass(package, name) overload. That overload uses findInterned so it does not intern names it is only probing for. findDefinitionByName uses the same split. Native instance methods become Method bindings with method.native set, and native accessors become Accessor bindings with getter/setter native. For these to run, invoke and the MethodClosure branch of call first check method.native. If it is set, they go to a new callNative. That is the old NativeFunction branch pulled out, with the depth limit, its stack overflow error 1023 and charge(1) unchanged. Native members then cost and count exactly like native functions.

callMember follows `o.name(args)`. It looks up a public trait binding first. A Method is invoked directly. An Accessor with a getter gives the value to call, a slot binding gives its slot, and otherwise it falls back to an own dynamic property. Anything that is not an object throws TypeError 1006. run wraps enter so the host can dispatch to many listeners as one entry. NativeFunction loses `final` in the header, and hostData and seedRandom are added there for the player.

Tests should cover several things. A packaged class whose base is given as "flash.events.Event" really inherits. A packaged class is not visible on the global object, but findDefinition and both spellings of findDefinitionByName return it. A package function survives a collection forced after several more definitions. A native instance method or accessor works through plain member access, through a method closure and through callMember, and hits the depth limit. String constants read back as strings. callMember on a missing member raises 1006.